When a script run through the engine bridge throws and nothing catches it, the runtime's uncaught-error report only knows its own Error objects and its inspect formatter. It cannot describe where the bridge's scripts' errors come from. The bridge needs a way to supply the whole report for such values, with the usual text as the fallback.

Today qor_uncaught_text first checks for a K_ERROR object and uses its stack string. Other values presumably go through the inspect hook that the console layer installs. The engine bridge has the location and origin of errors from its own scripts, and the runtime has no way to receive them. So I'm adding a second settable function pointer, next to g_inspect_hook, that qor_uncaught_text consults before anything else. It fits the existing pattern of hooks set by other layers, and it keeps the runtime free of any bridge knowledge.

The hook is optional. A null pointer or an empty string returns to the current path, so the default report stays the same when the hook declines. Because this runs while reporting a fatal error, anything the hook throws must be swallowed, with the default text used in its place. The setter also needs declaring in the public header. Tests should cover four cases: a hook that returns text replaces the report, an empty answer gives the old Error stack text, a throwing hook falls back, and no hook changes nothing.